The interface-loading death tests are spread over three test cases that each repeat the same setup by hand: build an owner, load a resource, and expect the process to stop with a particular message. The missing-resource case and the two outlet faults (an outlet that does not exist, and one of the wrong type) sit apart from the table of faulty resources even though they check the same thing. That is, a fault stops the process and names the resource and the fault. Gather these checks into one test so the suite reads as a single list of faults and their messages, with no loss of coverage.

Right now three death tests cover loading faults. MissingResourceNamesIt loads "Nowhere" into a plain QWidget and expects the message that ":/test/Nowhere.ui" is missing. MissingOrMistypedOutletNamesResourceAndOutlet loads "Probe" into a BareOwner twice, asking once for a QLabel "valueLabel" and once for a QLineEdit "titleLabel". FaultyResourcesStopNamingResourceAndFault already walks a table of resource/message pairs through Probe. The missing-resource case is really one more row in that table. Probe built with "Nowhere" should die with the same missing-resource message before anything else runs. I'm inferring that Probe goes through Interface::load the same way. If it doesn't, the row would fail, so that is the one thing to confirm.

The outlet cases don't fit the table, because they need a choice of outlet type and name, not just a resource name. An inline block inside EXPECT_DEATH is what makes them noisy. Instead I'll add a small file-static function template, loadOutlet, parameterised on the outlet type, that builds a BareOwner, loads "Probe" and asks for the named outlet. Each outlet check then fits on one EXPECT_DEATH line. I considered widening the table with a type column, but the type is a template argument and can't live in runtime data without a type-erasing wrapper. That is more machinery than two calls deserve.

The merged test gets a name that covers both kinds of fault. The regexes stay exactly as they are, including the escaped parentheses and the ".*" in the LibraryView row. The "Nowhere" message is full and anchored on the resource path. The wrong-type message is matched only on its tail, "is a QLabel, not a QLineEdit", as before. The test should still pin down every message from the three old tests, so dropping a case or changing a message still fails the suite.